When a package export fails, the reason should reach the host's problem list directly, even for hosts that do not collect the plug-in's trace log. The failure summary that explains the cause must then not repeat that same report as a separate, unexplained problem.

Today `PackageFailureCause` scans the problems from `first` onward. It takes the cause from a file that could not be written, or else from the last logged package error. It puts the indices of those problems into `told`, so the caller does not list them again. Until now the package's failure reached the host only through the trace log, so that scan was enough. `logFailure` now also calls `host::ReportFileProblem` with "package: " followed by the message and the quoted path. That entry carries the same words as the logged error, and nothing here recognises it, so it would probably surface as an extra problem beside the explanation.

I add one more branch after the not-written check. It marks any problem that starts with `kPackagePrefix` as told. It does not change which text is chosen as the cause, so the existing choice stays as it is. Because the branch comes after `IsFileNotWritten`, a problem that matches both still counts as the file not written. I should check that `kPackagePrefix` really is "package: " and that the logged "[ERROR] package:" lines do not start with it. I also update the function comment to mention the host report. A test should feed a logged error plus its matching host report. It should check that both indices land in `told` and that the cause text is unchanged.